The preset box still wears the stock combo-box look: a visible outline and filled background on the box, and a popup menu with the default colours, rounded corners and standard separators. It clashes with the rest of the plugin's interface. The box should sit transparently on the editor, with no outline or fill, and open a dark grey menu with square corners. Separators should be a faint one-pixel line in the menu's text colour across the middle of their row. Highlighted items should fill their row but leave a one-pixel margin at the edge.

The preset box currently appears to draw with whatever look and feel it inherits, which is probably JUCE's default. So it gets an outlined, filled combo box and a popup menu in the standard colours with rounded corners. The existing tests cover behaviour on a real folder tree, such as listing a symlinked folder once, but nothing about appearance.

Setting colour ids on the box alone is not enough. The transparent outline and background could be done that way, but the menu's corners, the separator line and the inset of the highlight are drawn by look-and-feel methods. So I want a dedicated look-and-feel class for the preset box. It sets ComboBox::outlineColourId and backgroundColourId to fully transparent and PopupMenu::backgroundColourId to 0xff3e4042. It exposes a cornerSize of 0 and overrides drawPopupMenuBackground and drawPopupMenuItem. For a separator, the item draws a line in the text colour at alpha 0x4c on row round(height × 0.5 − 0.5), so a 20-pixel row puts it on row 10 within the row. A highlighted item fills its area reduced by one pixel, leaving the outermost pixel as menu background.

The box, or the editor that owns it, then has to install this look and feel. The object must outlive every component using it, and the look and feel should be cleared before destruction, as JUCE asserts on that. That wiring and the build listing for the new header still need a look. The popup menu probably picks up the look and feel from its parent combo box, but I should confirm the menu actually shows the new drawing.

The test should pin down the four colour and corner values directly. It should also render into an ARGB image off screen: the menu background, a separator item in the top 20 rows, and a highlighted text item below. The bottom-left corner pixel must be the exact background colour, which shows square corners. The separator row's RGB should match the background overlaid with the text colour at 0x4c. I allow ±1 per channel because blending may round either way. The rows directly above and below the separator must stay pure background, so the line is exactly one pixel thick. Pixel (1, 21) must be the highlighted background colour, and (0, 21) must still be the menu background.